Several X-server UI test suites need to do the same things a real person does on screen. They need to click the caption of a frame to open its list's editor, and they need to double-click a window's title bar to maximise or restore it. Today the caption click is available only inside the Stranded suite, and the title-bar double-click is buried inside the helper that restores a maximised window. A new Closing test needs to open the list editor by clicking a frame's caption. These gestures should be available to every test that builds on the shared OnX fixture.

The shared OnX fixture has a `restored` helper. It waits until a shown window is maximised, then computes a point halfway down the frame's title bar, strip between `frameGeometry().top()` and `geometry().top()`. It asks xdotool to move there and double-click, then waits for the window to be non-maximised and for `WindowState()` to be `vbNormal`. The double-click is useful on its own, since the window manager maximises a normal window the same way. But it cannot be reached without the restore wait attached. Separately, the Stranded suite has a private `click_caption`. It syncs the renderer, finds the frame's QGroupBox, builds a QStyleOptionGroupBox and asks the style where the SC_GroupBoxLabel sits, then clicks its centre.

I want to move `click_caption` up into OnX unchanged and delete it from Stranded. Its logic depends on the box's title, alignment and style. Copying it into the Closing test would give two versions that could drift apart, so moving it is better. OnX then needs QGroupBox, QStyle and QStyleOptionGroupBox included. I also want to split the title-bar gesture out as `double_click_title(const QWidget*)`, so that `restored` calls it and keeps its own wait. That leaves `restored` behaving the same, and other tests can maximise a window with the same gesture.

`click_caption` uses ASSERT_TRUE, so it has to stay a void function. The Closing test that closes a registration window under its open list editor needs it. The Stranded tests should compile and pass against the inherited helper. Existing users of `restored` should see no change.